A tape image is catalogued again and again on the path from loading to serving. ReadTapeFile catalogues it to reject empty tapes, TapeListing and TapeWarnings each catalogue it again, and main does it once more before serving. Catalogue each tape once and reuse that result. This saves repeated work on large images and keeps every consumer working from the same catalog.

Right now ReadTapeFile calls CatalogTape(load.image) only to check whether entries is empty, then throws the result away. TapeListing(std::string_view) and TapeWarnings(std::string_view, label) each start by calling CatalogTape on the image. main builds its own serve::TapeCatalog before checking --from and calling Serve. On the serving path that is three full passes over the image: the read, the warnings and main. The list path makes two. Since CatalogTape runs over the same immutable bytes each time, the passes are plain duplication. I could cache inside CatalogTape, but it is simpler to have ReadTapeFile keep its catalog in TapeFile and have the helpers take a const TapeCatalog& instead of the image.

The catalog can be moved into the file after the image is moved. The catalog is built from load.image, so if its entries refer back into the image they need a look. In main, catalog becomes a reference to file.catalog and is still moved into Serve after the warnings run. The tests change to wrap their inputs in CatalogTape, and the catalog-checking helper passes the catalog it already built. Tests should confirm that listing and warning output stay the same.